Today a player's profile only reaches disk when every profile is written together. If the program crashes or is killed before that, recent progress is lost. Profiles need to be written individually at the moment they change. Other parts of the program also need to learn whenever a different player becomes current, including when the current player is picked automatically as a fallback.

The profile collection keeps every KV_Player in players_, keyed by name, along with folder_ and current_name_. The only write path is save_all, which writes each profile to its own file, reports any failed write and always returns true. Progress held in memory therefore survives only if save_all runs before the program exits. I'll add a save that takes a single player and writes just that profile's file, reporting a failure the same way. Its return value should reflect that one write, because there is nothing else to aggregate. save_all can probably loop over it.

For current-player changes I could poll get_current_name, but that misses the case where current() quietly falls back to another player. So every assignment to current_name_ should go through one private setter, set_current_name, which fires an optional std::function listener. The setter is used both in select and in the fallback in current(). It must not fire when the listener is empty. Whether it should fire when the name doesn't actually change still needs a decision. Tests should pin down that save writes only that player's file and that the listener sees both select and the fallback.